An out-of-range number that directly follows another token, as in "[--1e400]" or "[true1e400]", is handled as if it were a real value. The parser should report such input as the plain syntax fault it is, at its true position, like any other invalid text.

Today TamedNumbers begins a number token at any '-' or digit it meets outside a string and hands it to NumberTokenLength. That includes the second '-' of "--1e400" and the "1" right after "true". Such a token can never be a value, but it still gets processed as a number, probably changing what the parser later sees and reports. I only want to treat a number as a value where JSON allows a value to begin: at offset zero, after white space, or after '[', ',' or ':'. Everywhere else the length stays zero, the scan moves on by one character, and the text is left unchanged, so the parser finds the fault itself.

I am checking only the previous character and not tracking full grammar state, because the parser already does that work. Testing for '{' is not needed, since a value cannot follow it directly. The tests should pin "[--1e400]" at line 1, column 3, offset 2, and "[true1e400]" at column 6, offset 5, both with "The JSON text is not valid".